Changing colours in the lighting view freezes the window while every key's colour is sent to the keyboard, because the transfers run on the window thread. They should run in the background, in order, so the keyboard still ends up with exactly the colours the window shows. Three smaller faults need fixing too. Pressing Enter in the profile dialog does not act like OK. The report-rate caption on the toolbar is cut off. The folder symbol on the profile-file button runs into the profile name. The tests should hold all four in place.

The lighting tests currently read the keyboard emulator right after acting on the window. For example, `DefaultInTheLightingViewRunsTheSelectionOfEffect1` checks `lightingRecord(0)[0]` straight after the default action. That only works because every write to the device finishes before the window handler returns, and that is also why the window stalls during a full colour-set transfer. Once writes go to a background queue, those reads race the queue. Each test that inspects device memory needs an explicit point where it waits until every queued write has reached the emulator. I plan to give the lighting object a drain call for this rather than polling with `WaitFor` on some record. Polling cannot tell "not yet written" apart from "never written". The input-ignoring test in `SlowKeyboardWindow` needs the drain most of all: it claims that nothing changed, and without draining, a write still in the queue would let that claim pass wrongly.

Ordering matters as much as completion. If the colour-set change queues one transfer per key, or queues a later transfer that overtakes an earlier one, the keyboard could end up with a mix of old and new colours. So in the chosen-colour-set test I will drain, then compare every key in `KeyButtons()`. Each key's three bytes at `keyColourAddress(0, key.slot)` in `ColourMemory` must match `userColours()` for that slot. The test fails with `key.controlId` so a wrong key is easy to name. The comparison takes the window's shown colours as the truth, which is exactly the user's expectation.

For the profile dialog, Enter should trigger the default button. I will probably make OK the dialog's default button, or handle Return directly in the dialog; I still need to check how `COrvane_DlgProfile` builds its buttons. The test has to drive a modal dialog. So it schedules a zero-delay `QTimer::singleShot` before clicking `control::Profiles`. Inside that callback it checks profile 1 through `listControl()`, sends Return, and records whether the dialog closed. If the dialog stays open, it cancels so the test does not hang. The `ran` flag guards against the callback never firing. The test then checks what OK actually did: after the window is no longer busy, the settings block's `ActiveProfile` byte must be 1. Checking only that the dialog closed is not enough, because Escape-like behaviour would also close it.

For the toolbar, the report-rate label fails when its text is wider than its contents rectangle. The fix is probably a wider label or a smaller font; I will decide which once I see the layout. The test compares `horizontalAdvance` of the label's text against `contentsRect().width()`. It prints the text and width on failure, because the text varies with the report rate.

The folder symbol is harder to pin down without hard-coding pixels. I'll have the profile-file button expose its rendered surfaces and its caption rectangle. The test scans columns from x = 8 up to just before the caption's left edge. For each column it looks for a pixel that differs from the fill at the caption's left edge on the same row, and records the last such column as the symbol's end. The gap between that column and the caption must be at least 4 pixels.

I'm unsure about the scan. Its `break` leaves only the row loop, so later differing columns overwrite earlier ones and it keeps the last differing column, not the first. I should check that it really catches overlap before relying on it. I should also check that column 8 is not inside the button's frame, since that could fake a symbol. If nothing differs, `ASSERT_GE(symbolEnd, 0)` fails and says so.